Changing the database setting (for example with -E) accepts anything. A SQLite path to a missing file silently creates an empty database, and any file is taken without checking whether it is a database this program can use. A bad setting then breaks the next start, and the working setting is already gone. The database setting should be verified before it is kept, without creating or changing anything. A file should only be newly created where that is really intended, and opening a current schema should write nothing.

Today the header offers only Oeffne(config) and NeueVerbindung(config). For SQLite, NeueVerbindung builds a SQLiteConnection from just the file name, so whether a missing file gets created is decided inside that class and cannot be steered. A settings dialog has no way to ask "does this setting reach a usable database?" without opening it for real, and opening also upgrades the schema. My plan is to pass a TSQLiteOeffnen mode from SQLiteConnection.h through both calls. That header then moves from the implementation into this one, because the enum appears in the signatures. Oeffne defaults to Anlegen so that existing start-up callers keep creating a missing file. NeueVerbindung, which serves tools and benchmarks, defaults to Vorhanden so that a typo no longer produces a new empty file. A separate Pruefe(config) opens in a checking mode and reads the schema version through TDBSchema::Aktuell. That makes a non-database file or a database from a newer program fail, and the function returns Describe() when everything is fine.

In either mode, the folder itself is never created. An unknown database kind from the ini should become an Einstellung error instead of falling through to the backend lookup. The dialog has to call Pruefe on OK and offer to keep the old setting. Tests should pin down three things: Pruefe leaves no file behind for a missing path, it rejects a foreign file, and Oeffne on a current schema writes nothing.